When a field name contains a letter outside ASCII, such as "ÄRGER", looking it up by name as "ärger" fails even though the filter engine finds the same column under that spelling. Field lookup by name should ignore case beyond ASCII in the same way filters do. Otherwise the same name works in a filter but not in a direct lookup.

The cursor's field lookup by name, GetFieldDefinition, probably compares names with an ASCII-only case fold. "Ä" and "ä" differ in their UTF-8 bytes (C3 84 versus C3 A4), not just in the ASCII case bit, so the lookup misses them. The filter's column resolution evidently matches them already. I would rather have the name lookup use the same case-insensitive comparison that filter resolution uses than write a second Unicode-aware fold. A separate fold could drift, and then a name would resolve in a filter but not in a direct lookup, or the other way round. Which comparison the filter code calls still needs a look, and so do the other by-name paths on the cursor.

The test renames the title field to "ÄRGER" through ReplaceFieldDefinitions. It checks that looking up "ärger" returns FieldNo 1. It also checks that a filter using "ärger" keeps every record, so both paths agree on the name. Finally, it checks that a near miss with an extra trailing letter, "ärgers", still raises QUARRY_OUTOFRANGE, which shows the match is on the full name and not a prefix.